Three dialogs in the Qt port behave unlike the Windows program they replace. The JDK bin-folder browser opens wherever it likes, not on the folder currently configured, so pressing OK at once picks something else instead of keeping it. It should open on the given folder, or on the nearest folder that still exists if that one is gone. The font dialog offers no text colour, although callers expect to get one back. Print setup only sets page options rather than letting the user choose printer, paper and orientation for the prints that follow.

Today browseFolder takes only an owner and a title. It builds a QFileDialog in Directory mode with ShowDirsOnly and never sets a starting directory. BrowseBinFolder already knows binDir but has no way to pass it on, so the browser cannot open there. I'll add a start FilePath to the interface and to every implementer: the real dialogs, the null stub, and ScriptedDialogs, which should record folderStarts so the SDK-location test can check that the browser opens on `before`. In the real dialog, a non-empty start is made absolute and cleaned with QDir::cleanPath, which also drops a trailing slash. Then I walk up parent paths until one is a directory or I reach "/". That covers a removed folder such as gone/bin, and a file such as Hello.java, which should open on its folder. An empty start leaves the dialog's default alone.

QFontDialog has no colour choice. The interface comment already promises request.color, and a face the user leaves unchanged should keep its Windows family name. So chooseFont moves to a FontDialog of our own that takes the whole request and returns both the font and the colour. The fonts module gains windowsNames, probably so that dialog can list the substituted Windows names. QPageSetupDialog likewise becomes a PrintSetupDialog that edits a copy and applies it to the printer only on OK. The scripted printerSetup answer then turns into a function of the printer, so tests can change it.

The tests should pin down the directory the browser opens on for each of these cases: the folder itself, the folder with a trailing slash, a missing subfolder, and a file. A final check should confirm that accepting straight away returns exactly the start folder.